On i3, windows are keyed by their X window id, and the X server may hand a just-freed id to a new window. If a new window using a recycled id appears before the old window's close event has been read, the close then deletes the new window's entry. After that, the window has no title to read, and writing a title format to it fails or targets the wrong container. A close event should only remove the window that actually closed, so a newer window with the same id keeps its title and its container. A test on the i3 path should cover this.

Today `WindowTable::applyWindowEvent` handles a "close" by erasing whatever entry sits under `handleOf(container)`. On sway the handle is the container id, so that is fine. On i3 the handle is the X window id and the container is only an address, so a close for container 500 with window 7 also erases a fresh entry for container 600 that reused window 7. The events arrive in that order when the old close is read after the new window's "new" event. The fix is to look up the entry with `find(h)` and erase it only when its stored `conId` matches the closing container's "id". I also considered skipping the close whenever the titles differ, but comparing container ids is the exact test. Titles can collide, and they also change.

Edge cases: if there is no entry for the handle, nothing happens, as before. If the event's container lacks an "id", the value falls back to 0 and will probably not match, so the entry stays. Losing a stale entry is less harmful than losing a live one. I still need to confirm that `WindowInfo` records `conId` for both sway and i3 windows, and that on sway it equals the handle, so a sway close still removes its entry.

The unit test rig only speaks sway for now. I want it to be able to pose as i3: a version reply without the sway variant, and a tree holding one i3 container, id 500 with X window 7 titled "Old". A small `i3Window` helper builds such a container with its class and title, with `Rig` taking a flag for i3. The test then sends "new" for container 600 on window 7 titled "New", followed by "close" for container 500 on window 7. It asserts that window 7 still reads "New". It also asserts that setting the title addresses `[con_id=600]`, which proves the table holds the new container and not the old one.

The live compositor tests hit the same problem from the other side. Each case opened its own X client, and a new connection can be given the ids of the previous connection's windows before i3 has let them go. I plan to share one static test client across cases and destroy the windows it created in `TearDown`, which makes id reuse less likely there. The table itself must still tolerate reuse.